The view library's grid window, button pane, colour editor, colour dialog and print commands all take the whole Game object. That gives them reach into every part of the game, including the solving engine and the solution counter, which they should not touch directly. The view code should depend only on a narrower face of the game that covers what it actually uses. The game's own behaviour must stay the same.

Today GridWindow holds a Game& and forward-declares Game. Its constructor takes the game, calls set_listener(this), and clears the listener in the destructor. The header comment says it lives beside the Game and listens to it. The button pane goes furthest into the game's insides. It calls find_next_move(my_game, my_game.engine()) from the strategy's hint_command header, and it counts solutions through my_game.counter().n_solutions(my_game.board().current()). That ties the view to the engine and the counter. The colour editor and the print functions also take Game& only to reach settings, platform, busy, board, activity_guard and run_command.

I'll pull an abstract PresentedGame out of Game and have Game derive from it alongside HintHost. The methods the views call become overrides, such as platform, busy, settings and run_command. The button pane's engine and counter calls become two game-level requests, name_next_move and count_solutions, so the views no longer include the strategy header. An alternative would be to forward-declare Game and stop including game.h. That only hides the include; the views could still reach counter() and engine(). A real interface keeps them out.

In GridWindow itself, only the type of my_game and of the constructor parameter change. The comments also switch from "the Game" to "the game", and the header says the window reaches the game only through PresentedGame. The .cc files have to include presented_game.h, plus board.h and platform.h wherever they used to get those through game.h. A test should check that the next-move text and the solution count still come out as before, and that the listener is still set and cleared.